An export run keeps the photo library's connections and listing open through the digest and the whole write, even though by then it only needs the matched rows. It also ends up holding the feature data twice. For a large library this holds memory and library resources much longer than needed. The library should be let go as soon as the rows are matched, before the write begins, and only once per run.

Right now `Exporter::Run::match()` checks `libraryUnchanged()`, takes the fingerprint, then goes straight on to the digest and the write. The library is released only later, probably in a separate visit to the store worker after the write, which is why the test counts five store-worker jobs. Nothing after the fingerprint reads the library, so I can call `store.release()` right there and set `libraryReleased_`. That frees the connections before the digest and the write, and it probably drops one store-worker job, to four. I still need to check that the later release path sees `libraryReleased_` and does not release a second time.

In `matchedRow`, the per-UUID features are copied out with `valueOrEmpty`, while measures, terms and panel are moved out with `taken`. So `features_` stays fully populated alongside the payload, and the data is held twice. I'll take the features out too and drop `valueOrEmpty`. Once the entry is gone, a second photo with the same UUID can no longer find it in `features_`. So the `movedRows_` lookup has to come first and copy the whole earlier row, changing only its `assetID`. An empty first row is never recorded in `movedRows_`, and a repeat then reads empty tables, which gives the same empty result. The tests should pin four jobs, and exactly one release both while writing and after the run ends, with a dropped second request.